The delay line can slow the audio thread badly on quiet material. As feedback tails and parameter glides decay, its state drifts through subnormal floats. A NaN or out-of-range value for smoothing, feedback, wet or delay time also flows straight into the signal path. And when the effect is muted, delay or feedback changes made meanwhile are not applied cleanly once the wet level comes back. The line should stay free of subnormals and accept any parameter value without corruption. It should also report how many subnormals it holds, so the rack can total them for diagnostics and tests.

Today CDelayLine's setters trust their input. setSmoothing uses std::clamp, which passes a NaN straight through. setFeedback and setWet only run zeroIfTiny, so a feedback of 5 or a NaN wet goes into the targets unchanged. setDelay feeds t into the rate formula with no bound, so a t outside 0..1 changes the rate in ways the formula was never meant for. In process, out_ is cleaned by zeroIfTiny, but that only catches values under FLT_MIN. lineInput, which is written into the blocks, is not cleaned at all. The step clamp is std::clamp again, so a NaN rate would pass into writePhase_.

The subnormals come from the geometric smoothers. wet_, inputGain_ and feedback_ each move 1 % of the remaining distance per sample and never reach their target. When a target is zero, they slide through the subnormal range and stay there. The feedback loop does the same to lineInput: a decaying tail keeps writing ever smaller values into the blocks. rate_ already snaps to rateTarget_ within 1e-8. I want the float smoothers to do the same, so I factor the step into a small glide helper that snaps once the next value is within 1e-9 of its target. out_ and lineInput go through a flush that zeroes anything below 1e-9, well above FLT_MIN. A dying tail then settles at zero long before it can reach subnormals.

For the setters I use the shared clamps in dsp/SafeMath.h, which the phaser, FxDelay and EffectRack are moving to as well. Smoothing stays within 0.05..1, feedback and wet within -1..1, and delay time goes through unitClamp. The step clamp in process gets the same treatment. I am assuming safeClamp maps NaN into range, since that is the reason to prefer it over std::clamp. I should confirm that in SafeMath before relying on it.

The silent branch currently calls rest() only when resting_ is false. After the first silent call, later setDelay or setFeedback calls are never folded in, and when wet returns the line glides from stale values. Calling rest() on every silent call fixes this, as long as rest() takes up the current targets, which I still need to check. It also costs something every silent block, so I should look at how heavy rest() is. resting_ is still cleared on the active path, so nothing else depends on the old guard.

For diagnostics I add subnormalCount(). It counts rate_ and lfoPhase_, the five float smoothers including smoothing_, and every sample in each LineBlock. EffectRack::subnormalCount already calls delay.subnormalCount() alongside the phaser's and the reverb's. That call may or may not reach this class; either way the declaration has to go into this class's header.

Tests should drive an impulse through high feedback and a nonzero wet, then feed long silence, and check that subnormalCount() reaches zero. They should also ramp wet and feedback to zero and check that the smoothers land exactly on 0 rather than lingering. Passing NaN and out-of-range values to every setter should leave the output finite. Finally, changing delay and feedback while wet is zero, then raising wet, should produce output that reflects the new settings immediately and not a glide from the old ones.